Table rows cannot be reordered by hand. In editing mode a user can delete a row but has no way to drag it to another position. This holds even when the data source says the row can move and would accept the move. Editing cells should show the familiar three-bar grip at the right edge for every row the data source lets move. Dragging the grip should carry the row within its section, and the table should report the move when the drag ends. The drag must not scroll the table or select the row. Rows the data source keeps in place show no grip, and no grip appears outside editing.

Today an editing cell makes room at the left for the delete control when its editing style is Delete. The content view fills the rest, less `accessoryWidth()` on the right, and `draw` paints the accessory glyph whenever there is no custom accessory view. Nothing on the right edge reacts to editing, so there is nowhere for a finger to grab a row. The table's touch handling only does highlighting and selection.

I'm giving the cell its own grip view. It is a small `View` subclass that draws three short grey lines in `kAccessoryGray` and carries a "Reorder" accessibility label so it can be found and tested. The cell creates it once in the constructor, hidden, and adds it as a subview. The view does not handle touches itself; the table decides what a touch at the grip means. `setShowsReorderControl` stores the flag and asks for layout. The table sets it from `tableView_canMoveRowAtIndexPath` in `makeCell`. In `layoutSubviews` the grip is shown only when both editing and the flag are true. In that case it takes the place of the accessory: the content view's right inset becomes `kReorderControlWidth` instead of `accessoryWidth()`. The grip is framed as that width at the right edge and brought to the front so a custom accessory view or background cannot cover it. `draw` also skips the built-in accessory glyph under the same condition, so a disclosure chevron does not show through under the bars. Swapping the inset rather than adding the two together keeps the label from losing both widths for cells with an accessory.

The other option would be a gesture recognizer on the grip view itself. But the table already owns the touch stream and the pan recognizer. Hit-testing the grip region in the table, through the table's grip lookup, lets it refuse the pan so the drag doesn't scroll. It also keeps the row from highlighting. For that, the cell only needs to expose `showsReorderControl()` and the grip's fixed width. The table's lookup compares the touch against the cell frame's right edge minus `kReorderControlWidth`, so the grip frame must use exactly that width.

Edge cases: a cell reused from an editing, movable row must hide its grip when reused for an immovable row. That follows because layout recomputes visibility from the flag every time. Leaving editing mode hides the grip again, and the accessory returns on the next layout and redraw. The test should check that the grip is hidden before editing and visible after it. It should check that the content view's maxX equals the bounds width minus `kReorderControlWidth`. It should check that drags on the grip report the expected from/to moves, including clamping at the top and a nudge that reports no move. No drag should scroll or select. Finally, the grip should hide once the data source stops allowing moves.